The gear-calculator window's inputs and results have no name that a screen reader can announce. The teeth-count field, the module combo and the diameter results are read out as anonymous edits. Each one should take its name from the label beside it, with no trailing colon. Controls that have no label should get an empty name.

Right now the window description knows every control's caption, tab index and scaling. Nothing ties an input or result to the label that names it, though the layout puts them side by side in rows. So an accessibility layer has nothing to draw a name from. The simplest fix is a small fixed table of pairs. It maps Text2_0 to Label1_0, Combo1_1 to Label1_1, Text1_1 to Label1_4 and Text1_0 to Label1_3. The name then reads the label's caption from Form1Description(). I am not working out the pairing from geometry, because position-based matching is fragile and the rows are fixed.

Some captions may end with a colon. I strip exactly one trailing ':' and keep any inner spaces, such as "节圆直径 D". Controls that are not in the table, including the labels themselves and Frame1, get an empty string rather than an error. The test should check the four names exactly, and check that Label1_0 and Frame1 come back empty.